If a saved project has a mesh whose ground height is not a number (NaN), and the project is marked as calculated, the command-line tool does not handle it cleanly. The project should still open. Every command that runs a calculation (calc, compare and balance) should print nothing to stdout, write one error line to stderr that names the mesh by its coordinates and says its ground height is not a number, and exit with 1. `check --json` should report a non-finite finding that names the ground-height field.

A NaN ground height can reach a saved file, because the in-memory data accepts it through SetMeshData and FileSave writes it out. The calculating commands then have to deal with a value their arithmetic was never meant to see. What should happen is exact: loading still succeeds, and the failure comes at the point where a calculation is attempted. The message has a fixed form, "メッシュ (X, Y) の地盤高が数値ではありません。計算できません。", followed by a newline. It goes to stderr with exit code 1, and stdout stays empty. I want one shared failure path, probably through platform/Failure, so that calc, compare and balance cannot drift apart in wording or exit code. Patching each command with its own guard would invite exactly that drift. The validation in check should use the same field name, 地盤高, and report the finding with kind "non-finite". I still need to look at how check currently classifies values and which exit code it gives for findings; the expected code here is 3.

For the test I start from kSample, take the fourth mesh, set GH to std::nan(""), and mark phase 2 as done so the file is saved as already calculated. I build the expected text from the mesh's own X and Y and compare stderr exactly, not just by substring, so that extra output or a repeated line fails the test. For check I only assert the exit code, the kind and the field name in the JSON, because the full JSON shape is not what this test is about. The test removes the temporary file at the end.